Listing the machine's drives and turning a drive text such as "d:" into its root "D:\" is written separately in the command-line code, the save-folder dialog, the drive list and the fake test platform. Each copy differs slightly. All of them should give the same answers.

Right now the CLI has its own DriveStrings. It calls GetLogicalDriveStringsA once with an empty buffer to get the size and again to fill a buffer one larger. It returns nothing if the length is 0 or does not fit, and otherwise splits the list on NULs. ParseSource builds the root itself by uppercasing the first character and appending ":\". The drive list splits the whole buffer and drops two trailing pieces. The save dialog tries 256 bytes and then resizes. Three parsers like this will drift apart, so I want one shared drive-string helper that every caller uses.

In this file I drop the local DriveStrings and have ParseSource call DriveRoot. IsDriveString stays as the gate. The CLI header probably still declares DriveStrings, and its callers need a look so they resolve to the shared version. A test should pin down three things: ParseSource("d:") gives "D:\" for lower and upper case; an image path is still treated as an image; and a failing GetLogicalDriveStringsA yields an empty list.